The telnet and FTP servers each carry their own copy of the accept-and-spawn-session logic, with its own thread bookkeeping. The copies differ: telnet never frees finished connection threads until someone connects again, and failing to start a thread is not reported. One shared, consistent behaviour is wanted.

Right now the telnet server header declares an accept thread, a mutex and a list of Connection entries, each a thread plus an atomic done flag. AcceptLoop polls the listener and the stop eventfd with no timeout. It only calls ForgetFinishedConnections when a new client arrives, so finished threads stay unjoined while the server sits idle. The FTP server does the same job with a bounded one-second wait and its own SSessionThread list. Start in both classes builds a raw std::thread and cannot report failure. I'll move all of this into one shared accept-loop class in common. Each server keeps only a member of it, and Start passes it the listener, the stop fd and a callback that runs one session.

For the telnet header, that means dropping the Connection struct, AcceptLoop, ForgetFinishedConnections, the thread, the mutex, the list and their includes, and holding the loop object instead. The .cc changes with it. Start now returns an error when the loop cannot get a thread, and Stop writes the eventfd and then calls Join. FTP has its own steps: TCP_NODELAY on the control socket must now be set inside its per-session callback. Tests should cover several things. Stop must join sessions that are still open. Finished sessions must be reclaimed while nobody connects. A second Start on FTP must still be refused.